When Staffelplan notices that a data file was changed outside the program, it offers to reload it. If the program's table still holds posted changes the file lacks, for example because a save failed, accepting the reload silently throws those changes away. Reloading should never cost the user unsaved work. The question should also say where that work was kept, so the user can find it again.

Right now TOutsideChangeWatch::CheckFile skips a file the user already declined in the same state. Otherwise it asks ReloadQuestion(FullPath(fileName)) with Yes/No and, on caAccept, calls store_.Reload(fileName). Reload replaces the table with the file's version. If the table held a posted change that never reached the file, say after a failed save, that change simply disappears. The store now has KeepUnsavedBeside. It writes such a change beside the data file and returns the full path of what it wrote. It returns nothing when nothing is owed or the data are read-only. So I call it before asking and pass the path into ReloadQuestion. The function gets a second argument, defaulted to empty in the header, so other callers keep working. When the argument is non-empty, the German text gains a sentence naming the file the changes were saved in.

I keep the changes before the question rather than only on "yes", because the user may also say no. Then the next save asks which version wins. That question takes place outside this function, so I cannot see what becomes of the table there. It seems better to write the backup once, up front. The cost is that a backup is probably written even when the user declines, and the message promises it was written in either case. Tests should cover three things. The question text has no extra sentence when nothing is unsaved. It names the kept path when something is unsaved. After a reload, the kept file holds the lost change.